There are two helpers that take an exclusive lock on a lock file: one waits up to a timeout, the other tries once and reports whether another process holds the lock. The update engine needs that "someone else holds it" answer so it can tell the user another Actualizar run is busy. Keep a single locking helper that can still give the engine that answer.

Today `LockFileExclusive` creates the lock file, tries to lock it, and if the wait reaches `waitMs` it fails with a message saying another process holds it. `TryLockFile` opens the same kind of file with the same open flags and calls `flock` with `LOCK_NB`. It sets `busy` on `EWOULDBLOCK`. `LockAndRecover` uses `TryLockFile` only for that flag, so it can log "Otro programa Actualizar está actualizando…" instead of a generic failure. Rather than keep two copies, I give `LockFileExclusive` an optional `bool* busy` that defaults to null, so existing callers don't change. It is cleared on entry and set only on the timeout path. A create failure leaves it false, which keeps the two cases apart.

`LockAndRecover` then calls it with `waitMs` 0 and `&busy`. I remove `TryLockFile` from its header and source. I still need to confirm that a zero wait tries the lock once before reaching the `waited >= waitMs` check. A test should hold the lock in one place, call with wait 0, and expect an empty handle with busy true. It should also expect busy false for an uncreatable path, and success when the file is free.